When a point cloud is converted to a shapefile with more than one thread, reading is still held up by writing. Each block of records is read, reprojected if asked, and selected. Then the reader waits while the formatting thread writes that block's shapes and table rows. Only after that does it read the next block, so on large inputs the two halves of the work take turns instead of overlapping. I want the next block read and selected while the previous one is still being written. The output must stay byte for byte the same, and failures must still clean up as they do now.

In `convert_points`, `convert_chunk` reads each block into `run.block` and works on it in place. If `input.moved` is set, it scales and transforms the coordinates into `_Xvec`/`_Yvec`/`_Zvec` at `slot`. It filters when `run.selecting`, and then, for each stretch that fits the current part, it calls `run.formatter->run` with a lambda that appends the shapes and rows. `run` blocks until the job and all its writes are done. The formatter is used only synchronously, so the reader sits idle whenever it is working.

To overlap the two, the last job of a block has to outlive its loop iteration, and that brings two problems. First, the record bytes it reads must not be overwritten by the next read, so I need a second buffer. I'll add `run.spare`, allocated next to `run.block` with the same size and the same failure message, and alternate between the two. Second, the current lambda captures everything by reference, including `at`, `count`, `written` and `xs`, and those change or go out of scope. The job has to capture by value instead: the record pointer, the count, the written offset, the slot, the coordinate pointers already offset by `at`, and `input.moved` reduced to a bool. The coordinates are safe to leave in place, because `slot` has already moved past them by `count`, so the next block's transform writes further along the buffers.

The formatting thread's API needs to split `run` into `start` and `finish`, plus a way to stop it for good. I'll wrap the pending job in a small RAII holder. `finish` waits only if something is running. The destructor abandons the thread if the chunk is left early, before the buffers the job reads from go away.

Where to wait matters, and I'll choose each place deliberately. The previous job must finish before the current block's own jobs begin. That covers `next_part`, the `kMaxShapefilePoints` check and `remove_outputs`, all of which touch the outputs. So the wait goes right after selection, before the `placed == 0` check. On a transform failure, the previous block's records should still reach the outputs before `remove_outputs` deletes them, so I wait there too. Within one block, only the last stretch is started without waiting. Earlier stretches, the ones split by part boundaries, still use the blocking `run`, because `next_part` runs between them. At the end of the chunk I wait once more. A block that selects nothing does `continue` without flipping the buffer index. Nothing from it is pending, so reusing that buffer is fine.

The simpler option would be to hand whole blocks to a queue. But part rollover and the shapefile point limit both happen on the reader side against `run.written`/`run.kept`, so keeping at most one job in flight is much easier to reason about. `run.written` and `run.kept` are advanced on the reader side before the job runs, and the job uses its captured copy of `written`, so numbering stays right. When there is no worker thread, `start` just runs the job inline, so the single-threaded path behaves as it does now.

Tests should check that multi-block inputs give identical .shp, .shx and .dbf files with and without a formatting thread. They should cover reprojection, selection, and `in_parts` splits that fall inside a block. They should also check that the recounted bounds come out the same whether the coordinates are given or taken from the records, and that a transform failure partway through still removes the outputs without a stray write racing the removal.